Every frame the client reads from the broker gets a freshly allocated frame object plus new storage for its body. On a steady message stream that is an allocation per message. The reader should reuse its decoding storage across frames without ever changing a frame a handler still holds.

Right now ParseText makes a new TVQStompFrame with make_shared and fills its command, headers and body. Both Parse and ParseTaking return that object. The data callback in Connect calls ParseTaking for every chunk it receives, so each message allocates a frame, and a small body allocates its own string as well. Only bodies at or above the take threshold reuse the incoming text's storage. I want ParseText to fill a frame the caller passes in. The two existing entry points then make the shared frame themselves, and a new ParseTaking overload writes into an existing frame. Because that frame may still hold a previous message, its headers have to be cleared before they are reserved and collected. The command and body are already assigned outright.

On the client side, each thread keeps one frame and reuses it only when use_count is 1. That means no handler kept it, and an acquire fence goes before the reuse. A frame whose body has grown past the keep limit is dropped, so one large message doesn't pin memory. That limit is the ResetScratch constant, moved up to file scope. The test should send several MESSAGE frames in one stream, keep every second one in the handler, and check that each kept frame still has its own body, id header and a header count of exactly 1.